The report shown after adding shipped categories is a finished UTF-8 string built in the non-UI class, with failure reasons folded into text. That keeps it out of translation and makes tests compare whole sentences. The wording should be translatable in the dialog, and failures should be inspectable as data.

Right now `ShippedCategories::Add` returns an `Outcome` whose `failed` is a vector of UTF-8 strings, each already saying the category and why it was not added. `ShippedCategories::Report` then joins those strings into the message. The dialog passes that message through `EditorText::FromSystemText` and hands it to the prompter. Because the English wording is fixed in the model, none of it goes through `tr`. The model test also has to match the whole report text just to check which categories failed and why. My plan is to have the model return structured failures: each carries the name (Windows-1252), a reason kind (already held, file in the way, or system), and, for system errors, the system's message. The dialog then builds the translated text. In the same pass I'll move the dialog's other literal strings to `tr`.

The model test should then check the `failed` entries one by one: Weather with FileInTheWay and animals with AlreadyHeld, in the order they were asked. The report wording moves to a dialog-level test. That test needs to cover nothing requested, the plural form for several added categories, Windows-1252 names like Cafés converted for display, and a system failure whose reason text is shown as given. The singular case should keep reading "1 category was added:". Other code that calls `Report` or reads `failed` as strings probably still needs a look.